The SHA-256 helper ignores every return code from the system crypto library. If an update, copy, finish or re-init call fails, it still hands back a hex string, made from whatever is in an uninitialised buffer. The card check compares that string to a stored digest and can report a loss that never happened, or miss one. The hash should report that it failed, and the check should tell that case apart so users are not told a card is failing when it could not be verified at all.

Right now the OpenSSL-backed Sha256 calls EVP_DigestUpdate, EVP_MD_CTX_copy_ex, EVP_DigestFinal_ex and EVP_DigestInit_ex and discards what each returns. Finish always converts `digest` with `length`, even when the final call failed, so the hex string comes from whatever `length` and the buffer happen to hold. Add returns void and its callers probably don't check anything, so I'd rather not change its signature. Instead I'll keep a `failed` flag in State. Add sets it when an update fails, and it stays set until Finish restarts the context.

When the flag is set, SoFar returns an empty string, and it does the same if the context copy fails. Finish skips the final step when `failed` is set. It always re-inits the context, then sets `failed` from whether the re-init worked, so a broken re-init also poisons the next digest. An empty string is the failure value because a real digest is never empty. That lets callers test `.empty()`. The Windows BCrypt version needs the same flag and the same rules, including a null hash handle after a failed create.

LastPass::Check then has to treat an empty digest, on either the read or the stored side, as "unchecked" rather than "differs". Loss therefore needs a kind, and LostAreaMessage needs its own wording for that kind. A test should make the update or finish call fail and check that Finish returns empty, and that the next Finish, after a good re-init, gives a correct digest again.